The update check misbehaves at the edges. If another check is requested while the "install the update?" question is still open, a second check can start on top of the running one, which means a second request and a second question. If the helper script that installs the update cannot be launched, the failure should be reported as an update error that includes the reason, the leftover script should be removed, and the program should keep running rather than quit. The script should also wait for this process to exit before it replaces any files.

The check in TfmUpDate::CheckForUpdate runs in several steps. It asks the update server, compares the result with lblVer, asks the user UpdateCheck::kQuestion through Prompts, downloads the update, writes a script next to the program (the leftover name is ~zlttmp.sh) and starts it. The question is modal, so events keep flowing while it is open. A timer, a menu action or progress work can probably call CheckForUpdate again from inside that wait. Nothing seems to mark a check as already running, so the nested call runs the whole sequence a second time. Progress handling is part of the same concern. HTTPWork is currently set as the HttpClient progress handler. I want it called from downloadProgress, where the form updates pbProgress and lblProgress, so the form decides when that work happens rather than the client calling back into it at any point.

The fix is a running flag on the form. A call that arrives while a check is in progress returns without doing anything and raises no error. I don't want to queue or restart the call, because the user is already answering the first question. The script launch goes through an injectable launcher that returns false and fills in a reason string. On false, the form deletes the script file, throws EUpdate with that reason in the message, and does not end the program. The script text needs a `pid=` line set to QCoreApplication::applicationPid() so that it can wait for this process to exit.

For edge cases, the flag has to be cleared on every way out: a No answer, an exception, and a failed launch. Otherwise a later check is blocked forever. The nested call must not show a second question. The running flag is not what keeps the test hook from looping, since the test already fires it only once through std::exchange.

The tests need to pin these down. The first test uses a prompts object that calls CheckForUpdate from inside ask and then answers No. It expects the nested call to have happened, exactly one question text, and exactly one Update request in the sandbox. The second test uses a launcher that fails with "no shell". It expects an EUpdate whose text contains that reason, no ~zlttmp.sh left in the folder, and programEnds still at zero. The third test reads the launched script and checks for the `pid=` line with this process's id. The test file needs `<utility>` for std::exchange.